The main weighing window can't really be used from the keyboard. The list of weighing cards never takes focus, so arrows, Page Up/Down, Home and End do nothing. The action buttons show no sign of having focus, so Tab moves through them blindly. Enter does not reliably press the focused button. Operators at the scale want to pick a card, move through the actions and press one without reaching for the mouse. The focused card should also be treated as selected, as if it had been clicked, and kept in view. Focus should always be plain to see.

Right now the card grid in TFrameModuloGrid has Qt::NoFocus, so the keyboard can never reach it. The only way to make a card current is the QListView::clicked signal, which ModuloPesagemListGridItemClick handles by passing the row to FListaPesagem->SetCurrentCard. The buttons in CriaBarraAcoes are styled with "border: none", which leaves no room for any focus indication. The gray ones come from the Cinza stylesheet and BtnModNovo has its own green sheet. Enter follows the default QPushButton behaviour, which also depends on autoDefault inside dialogs, so in the dialogs it can trigger a button other than the one with focus.

For the grid, I give the list Qt::StrongFocus and an accessible name. I also give it a 2px transparent border that turns amber (#FFB000) under :focus. Keeping the border always present, just transparent, means focus doesn't shift the layout. Once the list can take focus, QListView already handles the navigation keys by moving the current index. So I don't handle key events myself. I connect the selection model's currentChanged signal to a new ModuloPesagemListGridCurrentChanged slot. The slot ignores invalid indexes, which can arrive when the model resets or the list empties. For a valid index it calls SetCurrentCard with the row and then scrollTo, so the card stays visible. A mouse click also changes the current index, so clicked and currentChanged will both call SetCurrentCard for the same row. I assume that is harmless because it is idempotent, but that needs a quick look. The slot goes through Protegido like the other handlers, and it needs a declaration in the header.

For the buttons, I use the same approach. Each stylesheet gets "2px solid transparent" in place of "border: none", plus a :focus rule that sets the border colour to the same amber. The padding stays as it is. Both Cinza and the BtnModNovo sheet need this, because BtnModNovo replaces the shared sheet completely. I considered keeping the native focus rectangle, but stylesheets with a background largely suppress it, so an explicit border is the dependable choice.

For Enter, I want one helper that makes Enter and Return click whichever button has focus. It is called once in the TFormPrincipal constructor and once in ModalForm's constructor, so every dialog behaves the same way. That beats connecting Enter button by button. In TFrameLeitura I also switch off autoDefault on the three small buttons and give them accessible names, because their labels are symbols. I set an explicit tab order there too, so Tab follows the screen: weight, date/time, type, then the scale controls.

A test should open a weighing window and check that focus starts on EditPlaca. It should then walk Tab through the expected widget sequence and confirm it returns to the start with no hidden stops. It should assert that no QPushButton is default or autoDefault. Finally, pressing Return on a focused BtnGravar should produce its validation message, which shows Enter really clicks the focused button. Opening the exit weighing should also put initial focus on EditPeso. For the main window, a test that gives the grid focus and presses Down should see the model's current card change.